The test sources are not consistently formatted. Some lines run well past the line length the rest of the code keeps to: long EXPECT_EQ calls, one-line PrintTo bodies, and the INSTANTIATE_TEST_SUITE_P name lambdas. Running clang-format over the tests should leave them clean. It must not wreck the hand-aligned tables of documented record fields, which are laid out three groups per row so their offsets and lengths can be checked against the record documentation. The tests should behave exactly as they do now. The goal is only to make the automatic formatter usable without churn or damage.

The layout test file defines four tables of documented field groups: kDocumentedRecipe, kDocumentedMenu, kDocumentedCustomer and kDocumentedQuote. Each one is written as a grid with three brace entries per line, padded into columns so the name, count, offset and size line up. That grid is how a reader checks the offsets against the record documentation at a glance. Elsewhere in the file, formatting has drifted. PrintTo for LayoutCase sits on one line with its body. The EXPECT_EQ in ALongerTextIsCutToTheFieldsCapacity runs long, and so does the one in SetFlagWritesTheYesAndNoBytes. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto its continuation line.

The need is to run clang-format over the test sources and have the result stick. If I run the formatter naively, it will reflow the documented tables into one entry per line, or repack them by its own rules. That would destroy the column alignment, which is the whole value of those tables. So the tables need protecting, and everything else should simply take the formatter's output.

I could hand-edit every long line and leave the formatter out of it. But then the next run of the tool would undo the tables anyway. Another option is to tweak the configuration globally, for example by turning off bin-packing or alignment. That would affect all code, not just these grids. The narrowest fix is to wrap each table in its own clang-format off/on pair. I prefer one pair per table rather than a single pair around all four. Either way, the code after the tables, the LayoutCase struct and PrintTo, stays under the formatter's control. Other test files have the same pattern, such as the issuer key table in the quote workspace test and a name list there, so the same markers belong around them too.

The rest is mechanical and follows the formatter. PrintTo gets a normal braced body on its own lines. The trailing stream message in the cut-to-capacity test moves to a continuation line. The ternary comparing the flag bytes moves under the first argument. The test-name lambda opens its body on a new line. In other files the same treatment applies: a similar PrintTo for the golden-file cases, long QString constants broken after the equals sign, and ini test calls re-wrapped. A small case table in the quote settings test gets packed two per row, which is acceptable since it is short and not alignment-critical.

I need to make sure nothing semantic moves. The byte literals stay the same, including "S\xEC\0" with its explicit length of 3 and "\x02S\xEC". Adjacent string literals that are split across lines still concatenate identically. The lambda still returns the same record name, so parameterized test names do not change. That matters because anyone filtering tests by name would otherwise break.

For verification, the existing suite is the check. Every LayoutTest instance, and the golden, ini and settings tests, should pass unchanged with identical test names. After the edit, a second clang-format run over these files should produce no diff. That confirms the markers are placed correctly and the tables survive.